When the data folder is read-only, the WebP texture loader keeps trying to save a PNG copy of every piece of art and logs a failure for each one. The log fills with identical warnings. Wanted: one clear warning that no PNG copies can be kept, and the art still loads from WebP.

Right now writePng calls create_directories for the target's parent and ignores the error_code it fills in. It then goes on to the temporary name beside the target and calls savePng. That fails because the folder is not there, and savePng logs "Could not write the PNG" for that path. Every texture goes through the same steps, so a read-only data folder yields one warning per image. All of them say the same thing. The useful part, which folder and why, is hidden behind the per-file PNG message.

I'll check the error straight after create_directories. If it is set, I return std::nullopt before touching the temporary file. That skips both the doomed savePng and the remove that follows it. I want the warning to appear once per process, and textures may be written from more than one thread, so I use a function-local static std::atomic<bool> with exchange rather than a plain flag. The message gives the folder and error.message(), and it says the art is decoded from WebP instead. A test should use an uncreatable parent and ask for two writes. Both should return nullopt, and the log should hold exactly one line. No partial file should be left behind.